A drag on a region inset should own the mouse over its viewport from the press until every button is up. Today a release with another button still held can end the drag early. A left drag should keep the inset's starting edges so that untouched edges stay put. This behaviour should be testable on its own, apart from the main window.

At present the main window holds the drag as loose fields: region_drag_viewport, with -1 meaning none, and region_drag_start for the inset's edges and rectangle at a left press. Those sit beside the rubber band and the inset watch. The rule for how long a drag lasts lives inside the event handlers. Nothing separate pins down that a release with a button still held must go on with the drag. I want that rule in a small class in the region inset header, next to KnownEdges and region_crop. It can then be tested without a window, and the window's fields can fold into a region tool object.

The class needs separate left and right beginnings. A right press takes the viewport but leaves alone the start a left press took. A release ends the drag only when no buttons are held, and end() covers the tool being switched off. The on(viewport) check must be false when nothing is dragged, even for -1. The test should check all of these. The handlers probably still need a look so that they call release with the real button state.